Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a command-line print run does not stop it promptly. The run only notices the request between sheets or after printing. During a long step, such as a document conversion, nothing happens until that step ends, unless the user sends a second signal. One signal should be enough. It should end any running conversion and remove the unfinished PDF and the run's temporary files. It should print one line saying what was left behind, then end the process the way the signal would have.

Today install() blocks the signals in every thread, and one waiting thread takes them. A first signal only marks requested() and runs the action set with setAction(). PrintRun polls through checkInterrupted() in the sheet callback and after printing, then calls endInterrupted(), which ends through endProcess(). The paths registered with removeOnForcedEnd() are removed only when a second signal forces the end. The cause of the delay is the polling. Anything that runs without a check point, such as a LibreOffice conversion or Qt finishing the document, holds up the first signal.

Adding more check points would not help, because I cannot put them inside those waits. Instead, the watcher itself does the whole clean-up on the first signal. It ends every conversion through abandonWordConversions(), which is meant to be callable from any thread. It then removes the registered paths, says the line chosen with setMessage(), and ends as the signal would. The run keeps this state current as it goes. The printer path sets "已中断，打印作业没有发出", and later "已中断，打印作业已交给打印机" once the sheets are delivered. A PDF run registers the file, and after commit() it calls keepOnInterrupt() and switches the message to "已中断，PDF文件已写完". The run's own thread keeps working while this happens, so underway() lets it suppress messages about a conversion that fails only because it was ended. If the progress line is open, the message must start on a new line, so ProgressLine reports this through setLineOpen(). The path list and the message are written from the run's thread and read on the watcher, so the implementation probably needs a lock.

Tests should interrupt a PDF run mid-sheets and check several things: no output file is left, the temporary folder is gone, exactly one message appears, and the exit status is the signal's. An interrupt after commit must keep the file. An interrupt while the progress line is open must start the message on a fresh line.